Long runs fill the console with a progress line for every page created and every include file added, so errors and interruptions get lost. A `--quiet` option should show only what needs attention (errors, failures, interruptions), in both script and converter mode.

Right now `define_page` announces "Creating HTML file: " plus the name after opening the page, and `handle_include` writes "Adding include file: " plus the name before `check_point`. Nothing can turn these off. I'll add a `quiet` flag to `RunState` and skip just those progress writes when it is set. The real work goes on as before: `open_page` still runs, and so do `check_point` and `note_input`. I won't silence the whole console. `report_error` and the interruption message must still get through, so the check sits at each progress line.

The edge case is the interruption line. It probably relies on knowing whether the cursor is mid-line, and with no progress text that may depend on what was last written. So I'm exposing `at_line_start` on `Console`, which lets the message avoid a stray leading blank line when nothing came before it. The test should use interrupted set to 2, for a script run and for a `/c` conversion. It should pin down `status_interrupted(2)`, an output of exactly "Run interrupted by SIGINT (signal 2).\n", and an empty error sink.